The framework-mutex test only proves that one thread can lock the plug-in's mutex three times without deadlocking. It would still pass if the mutex let every thread in. The test should also show that another thread is kept out while the lock is held and gets in once it is released. That exclusion is what the host and editor paths rely on.

Today FrameworkMutex.IsRecursive takes GetMutex() twice on the test thread, calls OnParamChange(0), which locks a third time, and then SUCCEEDs. A do-nothing mutex passes that test equally well, so recursion is checked but exclusion is not. The host's setParamNormalized now probably takes mMutex around SetNormalized and OnParamChange. That makes it more important that the same lock really keeps other threads out.

I'll restructure the test and rename it. The outer lock is held while the inner lock and OnParamChange are released, so the thread still owns the mutex once. With that outer lock still held, I start a thread that locks the mutex and sets an atomic flag. After a short sleep the flag must still be false. Once the outer scope ends I join the thread and expect the flag to be true. The sleep cannot prove the other thread is blocked, only that it hasn't entered within that window. It can't cause false failures, though. The thread variable is declared outside the scope so the join happens after the unlock and nothing deadlocks.